The workspace explorer offers no way to make a folder. Right-clicking the workspace folder's own row, or the empty space below the tree, gives no menu at all, and a folder row offers only Rename and Delete. Users who want to organise scenes and scripts must leave the editor to create directories. The context menu should offer "New Folder" on the workspace row, on empty space and on any folder. It should create the folder inside the folder where the menu was opened, give it a free name so nothing existing is clashed with, and let the user type the real name straight away.

Today `Explorer::createMenu` returns null for an invalid index. It also returns null when the clicked path equals `m_rootPath`, because the workspace folder must not be renamed or deleted while documents are open from it. Any other row gets Rename and Delete, and scene files get the script actions on top. That is why empty space and the root row show nothing. They are exactly the places where a user would most expect to add a top-level folder.

I'll change the guard. The menu is refused only when no workspace is open, meaning `m_rootPath` is empty. An invalid index maps to the root path, which makes "empty space" and "root row" the same case. For that case I build a menu with a single "New Folder" action targeting the root and return early, so Rename and Delete still never appear there. Directory rows get a separator and "New Folder" after Delete, targeting that folder. A small lambda keeps the action wiring in one place. The scene-file branch is untouched, because it already requires `!isDir`.

The creation itself goes in a new public `newFolder(parent)` that returns the created path, so tests can drive it without a menu. It resolves the parent through `m_model->index` and bails if that is invalid. It picks "New Folder", then "New Folder 2", "New Folder 3" and so on, until `QFileInfo::exists` says the name is free. Then it calls `QFileSystemModel::mkdir` rather than QDir directly, so the model hands back the new index immediately. On failure it warns through `m_prompts` with the native-separator parent path and returns empty. On success it expands the parent, selects the new row and opens the inline editor, so renaming follows the existing edit path. I'm choosing the model's mkdir over a name-prompt dialog because the tree already supports in-place rename, and a second naming flow would be redundant.

The test that currently asserts the root row yields no menu has to become the opposite. For both the root index and an invalid index, the menu should have exactly one action, and its text should be "New Folder". A subfolder's menu should end with "New Folder". Calling `newFolder(ws)` twice should return "New Folder" and then "New Folder 2". Calling it on a subfolder should give that subfolder's own "New Folder", and the workspace's "New Folder 2" should really exist on disk. Renaming the root must still fail. Separately, I'm moving the tree's inline style sheet out behind an object name so the shared style sheet can theme it. That style sheet probably needs an `ExplorerTree` rule added, which I still need to check.